Preparing a language into the work folder reports misleading reasons when it fails. If the work folder path is relative, for example because there is no hidden field folder or the settings root is relative, the user is told the copy or extraction failed, even though nothing was tried. And when the pack is missing or is not a zip archive, or a plain language file is missing, a new folder is still made beside the work folder before the problem comes to light. Each failure should be reported for what it is, and nothing should be written when the source cannot be used.

At the top of PrepareInWorkFolder, a work folder that fails IsAbsoluteFolder returns kPrepareCopyFailed when the entry has no pack and kPrepareExtractFailed when it has one. That is the wrong reason. The path is the problem, and kPrepareWorkFolderUnusable already describes a work folder that cannot be used. I will return that code instead and widen its meaning. The text in PrepareCodeText and the comment on the enum will both say that a relative path counts as unusable. The comment at the check will name the relative settings root as a second way this can happen.

The second problem comes later. After the work path is found usable, the function makes a fresh sibling folder with NewSiblingPath and mkdir before the source has been looked at. A missing pack, a file that ZipReader cannot open, or a missing language file is probably only found during the copy or extraction, after the sibling folder already exists. One option is to leave the order alone and translate the failure codes afterwards, but the folder would still be made for nothing. I would rather check the source first. A small helper in the anonymous namespace will look in the language folder. If the entry names a pack, a missing file gives kPreparePackMissing, and a pack ZipReader cannot open gives kPrepareOpenFailed. Without a pack, an empty or missing language file name gives kPrepareFileMissing. Otherwise the helper returns kPrepared. The call goes right before the fresh sibling is made, so the earlier steps still run first, including RemoveStaleSiblings and the check for a file at the work path.

The order of codes matters. A relative path is reported before anything else. A file standing at the work path is still reported as unusable before a missing pack. The helper opens the zip, so the archive is read twice when it is valid. That cost seems acceptable. The caller that explains failures, WhyNotPrepared, will now see pack-missing and open-failed codes from this path, so how it treats them needs a look.

Tests should check each case. A relative work folder gives -7. A missing pack gives -6, and no sibling folder appears beside the work path. A non-zip pack gives -5. An entry whose language file is missing gives -3. A valid source still prepares normally.